Under XWayland, two things go wrong with panel hover. First, an entry reported without a pointer move, which may just be XWayland's stale idea of where the pointer is, is treated like the panel coming under a resting pointer. So when the app opens a panel itself (for example "Show player") while the pointer is elsewhere, the panel can end up counted as hovered. Second, when a panel's own frame change is reported as a leave and the undoing entry arrives only after the leave check, that late entry is ignored and the panel folds. Both cases need fixing, and X11 behaviour must stay correct.

Today `pointerCrossed` handles an XWayland entry that comes without a move by setting `m_entrySetAside` and returning. A later `pointerMoved` then replays it as a real entry. But `m_entrySetAside` already means "the panel came under a resting pointer, and its first move is the entry", and `dismissing` and `hide` clear it in their own ways. Sharing the flag probably lets other paths that read it, such as the one where the app opens the panel, take a stale XWayland entry as the pointer being on the panel. I want a separate `m_entryUnmoved` for the XWayland case. `pointerMoved` should replay on either flag. Any crossing that goes through, `dismissing` and `hide` should clear it.

The second problem is in `setLeaveAside`. When the look decides the leave stands, it calls `left(pointer, false)`. Under XWayland, an entry that arrives after that look usually comes without a move, so it gets set aside and the leave wins. For that window only, I let the next unmoved entry count as real. `m_lateEntryCounts` is set when the leave stands and `seesPointerEverywhere()` is false, and is consumed with `std::exchange` on the next entry. It must not linger. A move clears it, any crossing that goes through clears it, and `hide` clears it. Otherwise an unrelated stale entry much later could be taken as real.

Tests should cover two cases. In the first, a notch pill gets an unmoved XWayland entry, the app then opens it, and it ends up expanded but not hovered. In the second, a sidebar gets a leave from its own update followed by an entry 0.15 later. It should stay expanded with no fold, checked under both X11 and XWayland.